Printing a record or a list from the application's forms should go through the text report templates, but the startup path does not connect that printing to the templates today. Wire template-based record and list printing into the running application so those print actions produce output from the templates.

At startup, main builds the shared data module sdm and then calls a row of install functions, each taking sdm: TFTIslem, RateForms, ReservationForms. After that it creates the TFMain window and hands it the hotel database. Each feature area hooks itself in this way, before the main window exists. Template-based printing of records and lists is probably absent at runtime because nothing installs its hooks, even if the template machinery exists in the project.

I follow the same pattern. I include output/ui/TextReportHooks.h and call TextReportHooks::install(sdm) next to the other installs and before TFMain is constructed, so any form the main window opens already sees the hooks. Building the printing logic inside TFMain would break from how the other modules register. The install function and its header still need to be written or checked elsewhere. A test should confirm that, once startup has run, printing a record and printing a list both go through a text template.